The rule for recognizing an archive period header (which kinds are known, and whether the index holds the full header) is written out by hand in two places. If one copy drifts, index loading and chunk application disagree. The rule should live in one shared place.

Today both `LoadArchiveYear` and `ApplyArchiveChunk` check `kind >= 1 && kind <= 5 && index.size() >= kind + 2` inline. Both then take `kind + 2` as the header length and decode the year as a u16. The chunk path reads the year at a literal offset of 1 instead of `kArchiveHeaderYear`. The format header already defines `kArchiveKindYear` and the year offset, so the natural home for the rule is there: a constexpr helper next to those constants. It returns the header length, or 0 when the kind is unknown or the index is too short. Returning a size keeps each caller to one call, with 0 as the "not a period header" signal, since a valid header is never shorter than 3 bytes.

I'll add `kArchiveKindLast` so the upper bound is named, and compute `size_t{kind} + 2` in size_t to avoid uint8_t arithmetic. The chunk source file needs to include the format header, and its year offset should switch to `kArchiveHeaderYear`. A test should pin these cases: kinds 0 and 6 yield 0; kind 1 with an index of size 2 yields 0 and size 3 yields 3; kind 5 with size 7 yields 7.